There is no way to reach the dictionary repository from the main window. Users need a toolbar button and the F3 key to open it. It should also open automatically on first run. After a dictionary is installed, the default mode (Обычный) and its text should come back, so the new dictionary can be used right away.

Today MainWindow has a garage, a statistics window and an error panel, but no entry point to the repository. firstRunStep shows the first-run message and then builds the garage cards, and that is all. I'll give the header a forward-declared RepositoryWindow member, created in the constructor, plus two slots. openRepository does nothing while a race is active. When the access switch is ticked it shows the restricted-internet message, and otherwise it runs the dialog modally. returnToDefaultMode is connected to dictionaryInstalled. It refills the picker's mode list, switches back to the default mode, resets the race and builds a new text.

I want this as slots rather than putting the logic inside the dialog, because the picker, the modes and the race engine all live in MainWindow. Switching modes now resets the race. Settings move into the mode session only when they are edited, not on every switch. A test should cover three things: F3 does nothing during a race, the restricted path never opens the dialog, and after an install the mode list is refreshed and the default mode is active.